When the notification store file exists but can't be read as a dictionary, it logs "Ignoring the unreadable notification store" and starts empty. The damaged file stays where it is, so the next save overwrites it. A damaged store should be kept for inspection and reported the way preferences and permission answers are.

Today `readNotificationStore` checks `std::filesystem::exists` and swallows the error_code. It then calls `foundation::readPropertyList` and, if there is no dictionary, logs one error and returns empty contents. Nothing moves the bad file, so the next write of pending or delivered records replaces it and the evidence is lost. `UserDefaults::load` already solves this with its own `asideName`: it renames the file to a timestamped ".damaged-" name and stays silent when the file is missing. The permission store has the same check-then-log pattern as this file. Rather than copy the rename logic a third time, I'm moving it into a shared `foundation::readDictionaryFile`. It takes the logger and a pair naming what the file is and what happens next ("notification store", "no reminder is pending"), and it always returns a `PropertyListDictionary`.

With a plain dictionary returned, `decodeList` for "pending" and "delivered" takes `root` directly instead of dereferencing. The preferences and permission loaders switch to the helper as well. Tests should pin down four cases. A missing store gives empty contents and no log line. A malformed store or a non-dictionary root gives empty lists and one error line, and the file is moved aside under a new name. A valid store still decodes as before.